The encoders' choice of whether a block gets a full parse uses one fixed threshold on the bits the probe's repeats would save, whatever the block's size or how well its bytes compress. That goes wrong both ways. On nearly incompressible data, such as compressed pictures, sound or archives, a few stray repeats trigger a parse that is slow and gains almost nothing. On structured data like tables or meshes, a parse can be skipped even though it would gain from short matches and repeated offsets the probe does not count. The decision should take the block's literal entropy and size into account.

Today `WorthParsing` returns true once `repeatBits` reaches a fixed 128 bits, and `WillNotShrink` is only true when that test fails and the literals plus the caller's overhead cost at least the stored size. A constant threshold ignores scale. In a high-entropy block, 128 bits of savings is a negligible share of the literal cost, yet it still buys a parse, and that is exactly the data on which a parse is slowest. In a low-entropy block, the probe undercounts what a parse can win, because it only sees longer repeats. So a small `repeatBits` figure says little there, and skipping the parse can lose real compression.

I'll make the decision two-sided, with both parts relative to the block. A block whose literals cost less than 60/8 bits a byte always gets a parse. Above that, a parse runs only if the repeats save at least 1/128 of the literal cost. Both tests use integer multiplication: `literalBits * 8` compared with `size * 60`, and `repeatBits * 128` compared with `literalBits`. That avoids division and rounding, and the products stay well inside 64 bits for any block size the callers use. The boundaries need care. Exactly 60/8 bits a byte counts as high entropy, since the first test is strict. A repeat share of exactly 1/128 does parse. A zero-size block has no literal bits, so the repeat test holds and it parses. `WillNotShrink` needs `size` as well, so it can pass it through.

Every caller of `WorthParsing` and `WillNotShrink` has to supply `size`. I'll check each of them, including the stored-block and literal-only paths. A test should cover several cases: a moderately compressible block with no probe repeats is still parsed; random bytes with a small repeat count below the share are coded as literals or stored; and both boundaries, at 7.5 bits a byte and at exactly 1/128, fall on the intended side.